The workspace model can say which app is in front, but nothing tells listeners when a different app comes forward. The typing-assistance controller needs that signal to start or stop watching chat and mail apps, the way the Mac's workspace activation notification works.

Today the workspace keeps a timeline of scheduled front apps, and frontPid reads the last entry at or before now. Scripts call setFrontAt or setFront to move the front app, but nobody is told when it changes, so a controller would have to poll. I want the workspace to have its own notification center, separate from the default one as on the Mac. On it I will post "NSWorkspaceDidActivateApplicationNotification" with user info carrying "pid", plus "bundleIdentifier" when the app has one. Posting at the moment of scheduling would be wrong for future entries. So a change whose time has already come is announced right away, and a later one is announced from the main run loop when its time comes.

The edge cases sit in the announce step. I keep the last announced front app in the state and post only when the app in front differs from it, so focusing another field of the same app stays silent. Moving to no app in front posts nothing, but it still resets the record, so the next app gets announced. reset has to clear that record too. The center must live for the whole process. A test should cover a deferred schedule posting on the main loop, a repeated pid not posting again, an app without a bundle identifier getting only its pid, and the post that follows a gap with no app in front.